When a Redshift snapshot is taken for a job that is not ours, it is created with no tags at all. The cleanup process relies on a backup marker tag to find snapshots it owns, so these snapshots are never cleaned up. They should carry the marker tag, while still having no Name or Description.

Today, in the "any other job" path of AmazonRedshift::SnapDevices, the CreateClusterSnapshot request goes out with no tag parameters. The test pins this down by checking that "Tags." never appears in the request URL. The run also logs "Could not set default tags." and reports statuses 6 then 5. Dropping the Name and Description tags is fine because we have no sensible defaults for a foreign job. Dropping the marker is the bug: cleanup probably selects snapshots by the _RQ_BACKUP_ key, so these snapshots would be left behind forever.

My fix is to always add the marker as the first tag and skip only the descriptive ones. I won't add a placeholder Name to work around it. The test should assert that no "Key=Name" is present and that "Tags.Tag.1.Key=_RQ_BACKUP_" is present. The log message, the status sequence and the missing snapSize should all stay as they are. The tag-building code also needs a check so that the marker's index stays 1 when the other tags are missing.